IDAS currently accepts tolerance settings under which some value has no error weight. The error weight is 1 / (relative tolerance |value| + absolute tolerance). Both state tolerances at 0, both sensitivity tolerances at 0, or a sensitivity absolute tolerance of 0 while the states' relative tolerance (which the sensitivities inherit) is also 0, all leave a value where that weight is undefined. Such inputs should be refused up front with a message that names the two offending options, explains the consequence and says how to fix it. The message should not leave the user with a failed or meaningless run.

The hostile-input cases already pin down how bad settings surface, either as a refusal with a message or as a result carrying a flag such as TOO_MANY_ITERATIONS. Nothing covers IDAS tolerance pairs that make the error weight 1 / (rtol |value| + atol) undefined. That happens whenever both terms can vanish, and for a value of 0 it needs only the absolute tolerance to be 0, so rtol = atol = 0 leaves no state with a weight at all. The sensitivities are now states of IDAS's own system and take the states' relative tolerance unless they are given their own. So a zero sensitivity absolute tolerance combined with a zero state relative tolerance is just as broken, even though neither option is named "sensitivity relative tolerance".

I want the option validation to refuse these by name, reporting the NOT_OPTIMAL flag at Reach::REFUSED, rather than letting IDAS fail partway. The message has to name the pair that actually produced the zero. In the inherited case that means 'relative tolerance' and 'sensitivity absolute tolerance', not the sensitivity relative tolerance, which was never set. The check should compare parsed values, not strings, so that "0.0" counts as zero just as "0" does. One of the cases uses that spelling deliberately. The validation code itself still needs a look to see where the effective sensitivity relative tolerance gets resolved.

I am adding three hostile cases built on withIntegratorOption: both state tolerances zero, both sensitivity tolerances zero, and the inherited-relative-tolerance case. Each one pins down the exact refusal text, including the error-weight formula and the advice to set at least one tolerance above 0. The wording should stay parallel between "no state" and "no sensitivity" so users can tell the two checks apart.